When a task's lock is undone in the program, its MindManager topic can go on holding the old lock attributes. A later edit made in MindManager then reads that lock back onto the task. An undone lock should leave no lock on the topic, so it cannot return.

HoldsTask compares what a task wants against what its topic already holds. For each wanted group attribute, it queues the attribute only when the topic's held value is missing or differs. The catch is the other direction. When the task has no lock at all (want.lock.Any() is false), the lock attributes are probably not among the wanted ones, so nothing compares them. A topic still carrying kTaskLocked then passes as holding the task, even though it holds an extra lock the task dropped. The lock survives, and the next edit in MindManager restores it to the task.

My fix is to return Holding::Less in that case, so the topic gets a whole write that takes the lock off. I prefer this to adding a special partial removal, because a whole write already handles this. The check only asks whether kTaskLocked is present, so a written "FALSE" still counts as present. I need to confirm that the whole write for an unlocked task stores FALSE and an empty LockPassword, and that HoldsTask then does not return Less again on every later pass, since that would force a whole write each time.

A test should lock a task with a password and check TaskLocked, TaskNotesLocked and LockPassword on the topic. It should then rename the topic in MindManager and check the lock stays on the task. Last, it should unlock the task, check the topic shows FALSE with an empty password, rename again, and confirm the task stays unlocked. A locked topic also belongs in the refresh test.